Output layers are now written through a write cache, so GDAL sees rewritten file names. Its error and warning messages then show those internal names rather than the paths the caller gave. Messages reported to users should name the files as the caller named them.

ErrorScope::handler takes GDAL's message, passes it through valid_utf8 and records it, keeping the first few distinct failures. Output writing is changing so that translate_planned receives StagedLayer::driver_path(), which is the staging path run through write_cached_path. Once that happens, every message GDAL raises about an output file carries the cache-prefixed name. That is confusing to users and leaks an implementation detail. The handler is the single point every captured message passes through, so I strip the prefix there with without_write_cache_prefix, applied after valid_utf8 so it works on clean text. The other option, undoing the prefix at each call site that reports errors, would be scattered and easy to miss.

This also means deduplication of distinct failures compares the user-facing text. A test should make a write fail through the cache and check that the reported message contains the plain staging path and no cache prefix. Messages that contain no cached path should pass through unchanged.